Posing the heroine puts no limit on how many triangles her parts and prop add up to. At a high tessellation level a heavy model can exceed what one frame may draw. She should be refused with an error naming the offending file, whether a part or the prop. A part or prop whose shapes point at a material it lacks should be left out, not drawn with another model's material.

Today pose_heroine takes a PoseRequest that knows nothing of the level the heroine will be tessellated at, nor where the prop came from. The prop's display list is run straight into triangles and appended, with its materials numbered after the parts'. So a shape naming a material index past its own list silently picks up someone else's material. Nothing stops the total count from growing past kMostDrawnTriangles once each triangle is split level × level. I add tessellation_level (default 1, flat) and model_block_file to the request. I count the triangles before building them and refuse with "{file}: the heroine has more than {n} triangles". The file is the prop's path when it is set, otherwise the model name. Refusing is better than clamping the level, because the caller chooses it.

The scene player has to pass its tessellation level and the prop's block file path, so block_model must return the path as well. Tests should cover three things: a heroine exactly at the limit at level 16 succeeds, one more triangle or the prop fails with that exact text, and the same heroine at level 1 poses. A part or prop that names a foreign material must drop out just as a missing model would.